An https request to a server that accepts the TCP connection but never answers the TLS ClientHello can hang when the read time-out is infinite. The connect time-out should bound the whole connection setup, handshake included, and end it with a time-out error, leaving the client disconnected. Also, choosing the server for an https address should stay opt-in. With `BuiltInTLS` off, an https address still needs a secure intercept as before. With it on, the default port should be 443 (80 for http), an explicit port should be kept, and the scheme should match regardless of case.

As I understand it, the client connects with ConnectTimeout bounding only the TCP connect. After that, the TLS handshake reads the server's reply under the ordinary read time-out. With ReadTimeout set to TimeoutInfinite and a peer that holds the socket open and says nothing, nothing ends the handshake except perhaps ExchangeTimeout. I still need to check how the handshake's reads pick their deadline. The cause is probably that the handshake counts as part of the exchange rather than part of connecting. The fix is to run it under the connect deadline, so that a silent peer produces EIdSocketError with Id_WSAETIMEDOUT and the connection is closed.

I could simply tell callers to set a finite ReadTimeout. But that breaks the meaning of the connect time-out: a user who sets it expects "connected or failed within this bound", and TLS setup belongs to connecting. Folding the handshake into the read time-out would also surprise callers who use infinite reads for slow bodies.

For the test, ScriptedTcpServer with a Hold script gives me a peer that takes the connection and stays silent. I use a short connect bound of 300 ms and set ExchangeTimeout to 5000 ms purely as a safety net. If the handshake ignored the connect time-out, the safety net would still end the test, and the elapsed-time check against that same 5000 ms would then fail. The test must also confirm the error code is the time-out code rather than some other socket error, and that IsConnected is false afterwards. The two bounds are far enough apart for a loaded machine. This needs chrono for steady_clock.

Server selection for https is a separate behaviour I want to cover without the network, using a bare TIdHTTP and SelectServer. With BuiltInTLS at its default off, an https address must still throw EIdInterceptPropInvalid, so existing users of a secure intercept see no change. With it on:
- "https" with port -1 gives 443.
- "HTTPS" with 8443 keeps 8443, which pins both the case-insensitive scheme match and the explicit port.
- Switching back to "http" with -1 gives 80 and leaves the intercept disabled. That checks that the built-in TLS does not leave an intercept turned on.

I still need to check that SelectServer is callable from the test and that GetInterceptEnabled reflects this state.